The action runner in our SWF test player needs to handle three kinds of real-world frame scripts better. When a script has a conditional branch (If) the runner cannot decide, it should stop there instead of running code that may never execute. That way a guarded fscommand("quit") does not quit the player, and later traces do not appear. GetURL2 calls whose target strings come from the constant pool should still be recognised, so that FSCommand:quit works. Traces of values the runner cannot compute, such as variable reads, should be dropped and not print stale or wrong stack contents.

The runner walks a DoAction list in a straight line. It handles pushes of strings and integers, trace, and fscommand-style URL requests, and it skips actions it doesn't know. Earlier tests establish that short or unknown actions are skipped. That is the problem: an If (0x9D) gets stepped over as unknown, so the body behind it runs as if it were unconditional. A guarded quit would then quit the player. A GetVariable (0x1C) is skipped too, which leaves the pushed name "someVariable" on the stack for trace to print. I also doubt that Push with constant-pool references (type 8) or ConstantPool (0x88) are modelled at all, so a GetURL2 built from pool entries probably never matches "FSCommand:quit".

I don't want to evaluate branches properly; this is not an interpreter. The conservative rule is to end the list at the first If the runner cannot follow. Everything before it still runs, so "before" is traced. The quit and the "after" trace are not reached. For unknown actions that produce values, I want the stack to hold an "unknown" marker rather than stale entries. Trace then prints nothing for that value, while a literal traced afterwards still prints. ConstantPool has to record its strings, and Push type 8 (one-byte index) has to resolve against that pool. GetURL2 then reads the URL and the target off the stack.

The tests should pin these down: the list cut at If, with QuitRequested false and only "before" traced; quit requested via pool-backed GetURL2 with method 0; and only "literal" traced after a GetVariable.